When a test script drives the app by sending keys, it finds the target window only by searching for its title with xdotool. That lookup can be slow or pick up the wrong window. The app should tell such scripts which window is its own, so keys reliably reach the right place.

Right now the shell creates the SDL window, sets its icons, and then makes the GL context, and nothing tells the outside world which X11 window it owns. The keyed window script in the other file loops on xdotool search --name with the title until it gets a hit. A title match can be ambiguous when another window shares the name, and it depends on the title already being set. The app knows its own window, so it should say so. Right after the large icon is set, I'll print a line "Window: " followed by the X11 id, and only when the key handshake variable, app::KeyHandshake::kVariable, is set in the environment. That keeps ordinary runs from getting extra output.

x11_window_id returns an optional, which probably comes back empty on non-X11 backends, so in that case I print nothing. The script's loop also changes. It reads the first "Window: " line from the log with sed and falls back to the title search if that line is missing. A test should check that the line appears only when the variable is set, and that the id format matches what xdotool expects, meaning the 0x form the script comment mentions.